The assembler is gaining a second, textbook-style dialect, and the instruction path of the existing default dialect keeps its own private copy of facts both dialects need: a hand-written mnemonic-to-group list and its own routine for writing an opcode and its operand bytes. Two copies will drift apart, and then the same program could assemble differently depending on the dialect. The default dialect should take the instruction catalogue and byte placement from what both dialects share, with unchanged output. When hexadecimal number input is switched on, a line typed on its own should also read its numeric operands as hex.

Today GroupOf builds a static map from mnemonic strings to TGroup values. Every ALU register instruction, every immediate one, the pair and pointer-pair instructions, the address instructions, the no-operand list, RST, LXI, MOV and MVI are spelled out by hand. PlaceInstruction sets CodeStarted, counts the line or, when n is 0, sets LocationCounter to 0x10000, then writes the opcode byte and one or two operand bytes. For a two-byte operand it checks LocationCounter against 0xFFFF before writing and, on pass 2 lines with a label operand, records a TFixup with the label index and the operand's address.

The textbook dialect needs the same instruction catalogue and the same placement, so I am deriving GroupOf from the shared statement table instead of keeping a parallel list. FindInstruction gives a TInstructionSpec with the kinds of the first and second operands, and the group follows from them. A register first operand means MOV when the second is also a register, MVI when it is a byte, and otherwise the single-register group. A byte first operand means immediate. A pair or pair-or-PSW operand means LXI when a word follows and otherwise the pair group. A pointer pair, a word and a restart map to their own groups, and okNone falls through to no-operand. An unknown mnemonic still returns grNone. I have to check the table entries against the old list. IN and OUT need to be okByte, PUSH and POP okPairOrPsw, LDAX and STAX okPointerPair, and RIM, SIM, PCHL and friends okNone. If any of them differ, the error messages the default dialect produces for them change.

Placement moves out to a shared PlaceInstruction that takes the row, the 16-bit operand value and an optional fixup. What stays here is a thin PlaceOperands. It picks Value2 when the second operand is a number, else Value1 when the first is, and passes a fixup carrying the label index only when neither is a number. I prefer this over keeping the local routine and having the textbook side copy it, because TFixup is growing a Width and an Expression index for the other dialect. Their defaults, 2 and -1, keep the default dialect's fixups the plain two-byte label kind. Only the shared code should know how those are filled in.

The shared routine has to keep the old behaviour, and I still need to confirm it does. It should set CodeStarted and handle n == 0 by moving the counter to 0x10000. It should report the overflow before the two operand bytes, fill OperandAddress from the current counter, and record a fixup only when n is not 0. Passing a fixup pointer for a one-byte label operand is harmless only if the shared code ignores it for one-byte rows, as the old code did.

ReadOperandNumber gets a related change. When state.HexNumbers is set and n is 0, it calls ParseHexInput in place of ParseNumber. The line with n == 0 is probably input entered outside a program, where hex is the natural default. The error mapping for the negative results stays the same, so ParseHexInput presumably returns the same codes, like nrTooBig. That needs a look.

Tests should pin down the group of every mnemonic from the old list, plus grNone for an unknown word. They should check that a sample program in the default dialect assembles to identical memory, segments and fixups, including forward labels in LXI, JNZ and CALL and an address operand that hits the 0xFFFF edge. They should also check that with hex input on, an operand such as 12 reads as 12h only on a line with n == 0.